Folding a coordinate back into the periodic cell converts a ratio to a long integer. When a damaged input makes a position huge, infinite or NaN, that conversion is undefined behaviour. The fold should give the same results for ordinary positions and stay well-defined for such values.

FoldComponent works out how many half-cells x spans with static_cast<long>(x / (0.5 * c)), rounds that count to whole cells with integer arithmetic, and subtracts cells * c so the component lands in [-c/2, c/2). The cast is undefined when the quotient is NaN or infinite, or when it falls outside the range of long. A corrupted table or input can produce exactly such positions, and then the result is unpredictable rather than merely wrong. I could clamp or reject the value before the cast, but that adds a policy decision here. It is simpler to keep the count in doubles: std::trunc gives the same truncation toward zero, and the comparisons n > 0.0 and n < 0.0 add 0 or 1 just as the integer comparisons do. A second std::trunc on the halving stands in for integer division, which also truncates toward zero.

Below 2^53 these doubles are exact, so ordinary positions fold exactly as before. NaN passes through as NaN, and infinite input gives NaN from inf minus inf instead of undefined behaviour. The file probably needs <cmath> if it is not already included. A test should check that values on either side of ±c/2 and a few whole cells away fold as before. It should also check that a NaN input and a very large input return without trapping.